The print test checks the height of the printed picture against a value it works out with the same arithmetic the printing code uses: the picture's aspect ratio scaled to the printable width, or the printable bottom minus the margin when the picture is cut. If that arithmetic were wrong in both places, the test would still pass. Each print case should state the ink height it expects as a plain number at the test's 50 dpi, so the test checks the printout against known figures rather than repeating the code.

Right now each PrintCase carries only a label, a picture size and a cutAtBottom flag. The test body builds expectedHeight from kPrintableWidth times the picture's height over its width, or from kPrintableBottom minus kMargin for the tall picture. That is the same formula the printing path probably uses, so the check is close to circular. Other tests in the project are moving the same way, swapping derived expectations for fixed pixel positions and sizes, and this test should match.

I will add an inkHeightPx field to PrintCase and compare ink.height() against it, keeping the existing slack of 1.5 px (doubled for the height, as it is for the width). The values follow from the printable width, 190 mm at 50 dpi, which is about 374.0 px; I will note that beside the field. A 1000 by 600 picture gives 224.4, and a 200 by 150 picture gives 280.5. The 300 by 900 picture is cut, so its height is the distance from the top margin to the bottom one, 277 mm, which is about 545.3 px. A short comment on that case will say where the number comes from. kPrintableBottom then has no use and goes. kMargin and kPrintableWidth stay, because the left, top and width checks still need them.

The cut case is the one to watch. Its height must not depend on the picture's aspect ratio, and a fixed 545.3 pins that down, though a shrunk picture would come out just as tall and much narrower, which the width check catches. The enlarged small picture pins upscaling to the full width. The orientation checks later in the test do not change.